Importing or checking separated text holds every line whole in memory, and every field of it as a fresh copy. A text whose lines end in line feeds alone reads as one single line, so the check and the append import can end up holding the entire file at once. Both should read lines of any length at a cost bounded by what is kept of each value, and give the same fields and quote handling as today. The format check should also report the total bytes, the longest line and its number, the line feeds met, and how many bytes lie in lines longer than any record could be.

Today readLines cuts the device into lines at carriage returns and hands each one over whole. checkFormat feeds those lines to FormatChecker::addLine, which calls countSeparators. visitFields walks a whole line with a virtual separator at its end, toggling a quoted flag at every quote byte. At each separator outside a quote it copies the field into a QByteArray, and stripTwoQuotes takes out the first two quote bytes wherever they stand. Because only a carriage return ends a line, a file with bare line feeds is one line of the file's full size, held in memory before anything else happens. The append path then makes a copy of every field of it too.

I want line cutting that never keeps a line. I'll add LinePieceReader next to LineReader. It looks for the next carriage return with memchr and, before it, the EndOfFile byte. Whatever lies between goes to a piece handler, and a line-end handler fires at each carriage return. One line feed right after a carriage return is skipped, even when the two arrive in different chunks, so mAfterCr has to survive from one feed to the next. An empty line still calls the line-end handler, because endLine runs at every carriage return even when no piece came. finish ends a pending line only if a piece arrived since the last end, so a trailing carriage return does not add a line. Meeting EndOfFile finishes the line and stops. readLinePieces runs this through feedInChunks as readLines does.

Field splitting then has to work piece by piece. FieldSplitter keeps the quoted state and a count of quotes stripped per field. It drops the first two quotes of a field and keeps later ones. Separators inside quotes stay in the value. At endLine the last field is handed over unless a quote is still open, which is the same rule the old loop had. Each field keeps at most `keep` bytes, and `longer` reports the rest, so the cost per line is bounded by what is kept. I'll use a std::string for the field, since growing a shared QByteArray byte by byte costs more. The buffer is cleared between fields and keeps its room. visitFields becomes a thin wrapper that keeps the whole line (keep = line size). Its results then match the old ones, and stripTwoQuotes can go. quoteCode still maps "no quote" to 1000, which no char equals.

FormatChecker gets feed and endLine. The quote toggle and the separator count move into feed, and addLine becomes feed plus endLine. While it is at it, it counts line feeds that are neither the quote nor the separator, and it sums the bytes. It tracks the longest line and the number of that line. It adds to overlongBytes each line longer than longestRecordLine. That bound is built from MaxFields and MaxValueBytes in the model limits, with two quotes per value and the separators between them. checkFormat switches to readLinePieces. The append import is updated alongside to feed a splitter with a bounded keep and to build each record at the line end. Any other callers of visitFields or countSeparators probably still work unchanged, but they deserve a look.

One edge I must not break: when the line-end handler returns false, reading has to stop. That happens in endLine, and the feed loop checks mStopped. The last line is also ended by finish when the stream ends without a carriage return. I should check that feedInChunks calls finish on any reader type.

Tests should pin down several things. A carriage return and line feed split across two feeds must give one line end. Empty lines must count, a trailing carriage return must add no line, and EndOfFile must end reading. A stop from the handler must halt the reader. FieldSplitter must give the same output as the old visitFields for quotes in odd places, a third quote, separators inside quotes and an unclosed last field, including when the same line is fed one byte at a time. `keep` must cut a value and set `longer`. FormatChecker must report lines, longest line and its number, bytes, line feeds and overlong bytes on a line-feed-only text.